On remote nodes, and in the ingress setup, making the shared stavelin-net network still fails when another process creates it between the check and the create. The control-node path already treats that case as success. Every path should behave like that one, so that simultaneous starts stop failing.

In this file, ensureNetworkOn hands local brokers to deploy::EnsureNetwork. For remote brokers it runs its own inspect-then-create through b.Docker and fails whenever the create fails. The ingress code has a second copy of the same logic for a Deployer. Of the shared-network paths, only EnsureNetwork, which always targets the control node, inspects again after a failed create, so a network that another process made in the meantime counts as success there. The two copies lack that second look, which is the cause of the race.

I will put one EnsureSharedNetwork on Deployer that keeps the second inspect. EnsureNetwork, the ingress, and this remote branch via b.Deployer() will all call it. That is better than fixing each copy, because they would drift apart again. The error text stays the same, including docker's output. The existing race test should gain a case that calls EnsureSharedNetwork directly: the create is refused and the later inspect succeeds, and the result must still be success.